Running the generate command crashes before any code is produced: resolving the output folder never returns. The folder should resolve to an absolute, normalised path with no trailing slash, so generation can start and write to the right place.

AbsoluteFolder is meant to turn the user-supplied folder into an absolute path and then trim trailing slashes. Its first statement, though, calls AbsoluteFolder itself with the same argument. That is unbounded recursion, so every Generate call that gets past the early kExitFailure return overflows the stack before TAutoCode is even built. I'll compute the path directly with std::filesystem::absolute followed by lexically_normal. I'm choosing this over std::filesystem::canonical because canonical requires the folder to exist and also resolves symlinks. The output folder may not exist yet, and we only want "." and ".." collapsed. lexically_normal can still leave a trailing separator, so the existing pop_back loop stays. Its size > 1 guard keeps a bare "/" intact.

The file probably needs <filesystem> included, which I still need to check. The loop only strips '/', so separators on other platforms need a look. I'll also fold the TAutoCode constructor call onto one line while I'm here.

A test should pin down a relative folder, one with a trailing slash, one containing "..", the root "/", and a folder that does not exist yet.